Word lookup during translation costs too much for what it does, and it runs for every word of every sentence. Each word is checked one by one against the modal and personal-pronoun tables, even though most words are in neither. Each dictionary lookup also copies, sorts and dedupes its hits, even when there is no possessive form to merge. I want this path made cheaper while the results stay exactly the same: the same candidates in the same list order, possessives like "boy's" and "boys'" still found, and the empty word still handled correctly.

Today `AtpazintiModalini` and `AtpazintiAsmenini` walk their whole tables and compare each English form to the word with `!=`. `AtpazintiVidiniVeiksmazodi` does the same over every internal entry and five verb fields. `IeskotiSarase` always builds a fresh vector. It appends the hits for the word itself and, for a word ending in "'s" or "'", the hits for the word less two characters. For a word ending in "s'" it also appends the hits for the word less one character. It then sorts the vector by position and uniques it. For an ordinary word that ends in neither way, this is an allocation and a sort of a list that the index already holds in list order.

The index is being rebuilt as an open-addressed table. `SuForma` returns a span into a flat array, with each form's hits laid out in list order. Every hit carries the fields it came from, and `Angl1Bitas` and `Angl3Bitas` can be tested. That changes what the lookup here can afford. When neither possessive stem yields anything, I can run `IeskotiIrase` straight over the span with no copy and no sort. Only when a stem does yield hits do I build the merged vector, sort it and unique it. I could keep the vector-always path and just change its type, but then the common case keeps paying for the rare one.

Merging gives me room to narrow. The stem less "'s" or "'" matters only as a headword, and the stem less the trailing apostrophe of "s'" matters only as a plural. So I keep a singular-stem hit only if it has `Angl1Bitas`, and a plural-stem hit only if it has `Angl3Bitas`. This has to be exactly what `IeskotiIrase` would accept anyway, or candidates disappear. I still need to confirm that against `IrasoTikrintojas`. The fast path also assumes that one form's span names each node at most once. The old builder guaranteed that, and I need to check the new `Indeksuoti` does too.

The new index leaves out empty forms, though it keeps empty headwords. An empty word looked up through it would therefore miss entries whose empty form is one of the other English fields. I handle an empty word with a plain walk from `Galva()` via `Kitas`, which is what a full scan would check. A one-character "'" takes neither stem branch, because of the size check and because it does not end in "s'". That matches today. "boys'" takes both branches, giving "boy" and "boys", as before.

For the two small tables, I build one compile-time set of marks from both tables' English forms. A word that cannot be in either table then returns false before any loop. Comparisons move to `ZodziaiLygus` so that they match the helper the other analysis files now share, instead of bare `!=`. I need to make sure it is plain equality and does no folding, so that recognition does not change. The tables themselves stay as they are.

A test should compare candidate lists, in order, from the old and new paths over a sample text. The sample should include plain words, "boy's", "boys'", "James'", a word that is both a headword stem and some other field's form, and the empty word. It should also check that every modal and pronoun is still recognised, with the "tu" form of address intact, and that a word close to a table entry but not in it is rejected.